Counting CRLF line breaks in large texts costs more than it should. The vectorised path in the line counter does a full horizontal reduction on every eight-character step, a mask extraction plus a population count. On baseline SSE2 targets that count is not a single instruction. I want that loop to do less work per step and to stop relying on the C++20 bit header, while giving exactly the same pair counts for every text and every range, including very long texts and ranges that end mid-block.

Right now `CountTo` walks `[Pos, to)` eight characters at a time while `i + 8 <= to && i + 9 <= n`. For each block it compares `here` against CR and `next` against LF, ANDs the two, extracts a byte mask with `_mm_movemask_epi8`, and adds `std::popcount(...) / 2` to `Pairs`. That is a scalar reduction inside the hot loop on every iteration. With only SSE2 assumed, `std::popcount` is probably a bit-twiddling sequence rather than one instruction. A scalar tail then finishes the range.

I will keep the comparison and AND but drop the per-step reduction. A matching lane is all ones, which is -1, so subtracting the mask from a vector of 16-bit lanes adds one to that lane. Lanes are only summed into `Pairs` after a run of steps, through an aligned store and a loop over eight `uint16_t` values. A lane gains at most 1 per step, so I cap each run at 32767 steps to keep every lane well inside 16 bits before it is flushed. The outer `while` restarts with a fresh zero vector.

The bound becomes `last = std::min(to, n - 1)` with `i + 8 <= last`. That is the same condition as before, since `i + 9 <= n` is `i + 8 <= n - 1`. If `n` is zero, `n - 1` wraps, but `to` is then probably zero as well, which still needs a check. The scalar tail stays unchanged. Tests should cover pairs that straddle a block boundary, a final LF at `n - 1`, `to` falling inside a block, a lone trailing CR, and a text of more than 8 × 32767 characters made of CRLF, so that the flush and overflow cap actually run.